File::read and File::write each carry their own copy of the loop that keeps calling the system call until the whole buffer is moved, retrying on interruption. The same loop is repeated in other file helpers too. This should be one shared routine so that every caller behaves the same way and fixes only have to be made once.

Right now File::read and File::write each loop over ::read or ::write. Each pass advances by the count returned, restarts when the call fails with errno EINTR, and stops on any other failure or on a zero return. Each returns the number of bytes moved so far, and returns 0 when m_fd is negative. writeAll in the safe-files code has the same loop. readRegularFile has its own EINTR handling around single reads. The plan is one shared helper, transferAll, that takes the syscall, the fd, a char pointer and a size. It returns the count moved and can report failure through an optional flag. The two methods then become one-line calls that keep the m_fd guard and cast the size_t result back to uint32_t.

The behaviour has to stay as it is. A short count means end-of-file or an error. EINTR never ends the transfer early. A zero-length request returns 0. Passing ::read and ::write directly means the helper probably has to be a template, because one takes a const buffer and the other does not. Tests should cover a partial read at end-of-file, a full write, and an invalid descriptor returning 0.